In the pages test that checks what walking up the parents of a page yields (WhatTheWalksUpKeepAnswersAsAWalkOfItsOwn), the two "parents in a ring" cases each spell out the same five objects by hand. The only difference between them is whether the inheritable values sit in object 6. That duplication hides the one thing the second case is meant to vary, and any future change to the ring has to be made twice in step. I want the ring written once, with the values as the only thing that differs. The cases should still pin down exactly the same expectations as they do today.

Today the table of cases lists "parents in a ring" and "parents in a ring that has the values" in full. In both, object 3 is the root Pages node over kids 4 and 5, with Count 2 and Parent 6. Object 6 is an empty Pages node whose Parent is 3. Objects 4 and 5 are page(3, 7), and 7 is shows("shown"). The first case expects {0, 0} and {false, false}. The second adds rootValues inside object 6 and expects {612, 612} and {true, true}. Apart from rootValues the two object lists are identical, so a reader has to diff them by eye to see what each case is testing.

I'll add a small lambda, ring, next to page and shows. It takes the string of values to splice into object 6 and returns the vector of object pairs. It captures by reference so it can call page and shows. I'll also put a one-line comment on it saying what the ring is: the root 3 over two pages, its parent 6, whose parent is the root, with the values in 6. The two cases then become one line each: ring("") for the bare ring and ring(rootValues) for the one that inherits. Their expected sizes and flags stay as they are now.

I considered folding the cases into a loop or a parameterised helper. A lambda returning the object list fits the existing table of name, objects, expected sizes and flags with the least disturbance. The other cases in the table have their own distinct shapes, so they stay literal. While I'm here, the one-line shows lambda has grown long, so I'll break it across lines the way page already is. That is only a formatting change. Nothing else in the file needs to move, and the test should still assert the same outcomes. With an empty values string, object 6 comes out as "...Parent 3 0 R >>", exactly the text it has today, so the bare case is byte-for-byte unchanged.